The vectorized filter loop keeps its four per-phase accumulators in small arrays indexed by `k`. If the compiler leaves those fixed-count loops rolled, the accumulators may live in memory instead of registers, which slows this hot path. I want them reliably unrolled so the sums stay in vector registers.

Right now each block loads `low` and `high` vectors and multiplies them into `lowSums[4]` and `highSums[4]` through tiny loops over `k` from 0 to 3. The same loop shape shows up in the first tap, in every later tap, in the magnitude reduction into `largest`, and when `lastPhases` is filled from lane `width - 1` of `highSums`. The trip count is a compile-time 4, but GCC may still leave these loops rolled. If it does, the arrays get indexed at runtime and are probably spilled to the stack instead of promoted to registers, which defeats the point of the SIMD code.

The least intrusive fix is `#pragma GCC unroll 4` on each of the four `k` loops. I leave the outer `tap` loop alone because `kTaps` may be large. Writing the four accumulators as separate variables by hand would also work, but the arrays read more clearly. The arithmetic and the order of operations do not change, so the outputs should match bit for bit, and an existing numeric test should confirm that. Clang accepts this pragma too.